Tenders are tracked on their own today and never appear in the navigator's vessel list, so the navigator cannot treat them like other vessels. A tender first heard on the port's thread should wait in the navigator's queue and join its list on the user-interface thread's pass, with tracking still told which tenders were added. Removing a tender or resetting tracking must take it off the list, and a tender still queued must not join after a reset. The list can outlive tracking, so when tracking goes it must leave none of its tenders behind.

Right now, when `ParseRMC` first hears a channel, it makes a `CTenderRecord` for the slot and pushes it onto `m_newTargets`. On the timer, `CTenderTracking::Adopt` drains that vector through `TakeNewTargets`, skips channels it already has, names the record and appends a `CTender`. `OnTimer` then works out `added` by comparing the size of `m_tenders` before and after. All of this stays inside tracking, so the navigator's `CVesselList` never learns of tenders. That is the gap to close.

The list already has a thread-safe-looking `Queue` and an `AdoptQueued` that runs on the user-interface thread. I plan to give the store a shared pointer to the list and have `ParseRMC` queue a vessel wrapping the slot's record, in place of the private vector. Tracking registers itself as owner of the tender type, with a callback that runs when an entry joins. I could keep `TakeNewTargets` and have `Adopt` copy records onto the list, but then tenders would only join on tracking's pass and there would be two queues to keep consistent. Letting the list's own pass hand each tender to tracking keeps one queue and one point of entry. `Adopt` becomes a call to `AdoptQueued`.

Because the navigator may adopt before tracking's timer runs, `added` can no longer come from a size difference. The join callback records each channel in a pending vector, and `OnTimer` takes that vector. The callback also has to be defensive. A queued vessel may refer to a record whose slot was cleared or replaced before it joins, or a tender for that channel may already exist. In either case it must remove the entry from the list and not track it. So I compare the record with `Slot(channel)` as well as calling `Find`. I want a visible flag on the record saying whether it is listed: set when it joins, cleared when it is taken off. That lets a test see that a record queued but not yet joined is not live.

Removal and reset both need an unlisting step that clears that flag and removes the vessel from the list. After that, dropping the `CTender` destroys the object on this thread. The store's `Reset` no longer clears a private vector. It drops queued entries of the tender type from the list, and `ClearSlot` loses its `erase_if` on the old vector.

Lifetime is the remaining concern. The destructor stops the simulator and closes the port. It then resets, so nothing of tracking's stays on the list, and clears the owner, so a later `AdoptQueued` has no dangling callback. `SetVesselList` must drop ownership on the old list before swapping in the new one and registering again. The store's swap happens under its lock, since the port thread reads `m_vessels` there.

The test should run the port's parsing on another thread. It should check that two tenders are queued, that the list and tracking are still empty, and that the records are not live. Then it calls `AdoptQueued` directly on the list and checks that tracking holds both tenders, and that the pass reports 1 and 2 added once and then nothing. For each tender, the list entry and tracking's vessel should be the same object, of tender type, backed by the same record. After `Remove(1)`, a weak pointer to that vessel should be expired and its record no longer live. A reset should empty the list and drop a freshly queued tender. Finally, once the fixture is destroyed, the list should be empty with nothing queued, and `AdoptQueued` should do nothing.